Many method names still describe form widgets and button clicks rather than what the code does. Examples are RefreshGridWB, FileOpenExecute, DropFiles, DownloadButtonClick, LUTStartButtonClick and FileSaveProcWB. Reading Station, Transfers, TableFiles and the Views interface means decoding "WB", "FG" and "ButtonClick". Rename these methods after what they do: refreshing the calibration, LUT or film-gamma table, opening or saving a file, and sending data to the monitor. Behaviour must not change.

Today Station forwards its handlers to helpers whose names match the handlers. DownloadButtonClick goes through RunTransfer to Transfers::DownloadButtonClick, and FileOpenExecute calls files_.FileOpenExecute. FormCreate calls views_.RefreshGridWB/LUT/FG. So the same button-era name shows up at every level. It tells a reader nothing about the operation, and in Transfers it hides that these are the sends. I keep Station's own handler names, such as DownloadButtonClick and FileOpenExecute, because they really are UI entry points. Only the callees get intent names: SendCalibration, SendLut, SendFilmGamma, Open, OpenDropped, and RefreshCalibrationTables, RefreshLutTable, RefreshFilmGammaTable. The word "Tables" for calibration probably reflects that it refreshes more than one grid.

Renaming the pure virtuals in Views forces every implementer to follow: the Qt form, ConsoleOperator, the test operator that records call names, and the sample main that refreshes after filling data. ShowYxyValue becomes ShowMeasurement in the same pass. The TableFiles internals are renamed too: FileSaveProcWB becomes WriteCalibrationFile, FileOpenProcWB becomes ReadCalibrationFile, and Save, SaveAs, NewData and ShowTab follow. Any remaining callers of the old names still need a search, for example menu wiring in the form.

Nothing about order or arguments changes. FormCreate still refreshes film gamma, then LUT, then calibration, before ShowStartPages, so the startup test keeps that order and only updates the recorded strings. The procedureRunning_ guards on Open and OpenDropped stay as they are, and RunTransfer keeps its kind, memory and source arguments. The existing tests should pass unchanged except for those names.